When a table on screen cannot be computed, for example because of a negative U-value, its totals stay empty and nobody is told why. The user should see a status-bar note naming the reason, and that note should go once the totals are back. Also, after the use dialog, the tables should show freshly computed totals instead of being blanked.

Today TabelleBerechnen just returns whatever BerechnenEBF, BerechnenQtA, BerechnenQtU or BerechnenQtF returns. A failed computation leaves the totals empty, and the error never reaches the status bar. ProjektZoneBerechnen calls the four functions directly, and after the use dialog mnuProjektNutzung_Click runs ProjektZoneEinlesen and then SummenLeeren over every table. I want one place that handles the note: TabelleBerechnen calls a new SummenHinweisen. On an error it reports "Summen nicht berechnet" plus the error's status text, but only when the table sits in PaneTabelle[0] or [1]. The zone loops load tables no one sees, and they must not flood the bar. It remembers the note per table in summenhinweise_, so that on success it can take back exactly its own note. ProjektZoneBerechnen then loops over TabelleBerechnen.

Edge cases: a cell's number-field note and the totals note collide in ZelleLostFocus, so I join them there. The header comments on TabelleBerechnen and GenutzteSolareGewinneAnzeigen need updating; the latter stays empty without totals. Tests should pin down that negative U-values, whether typed or taken from an item, name the row and stop at the right cell.